The line list is meant to be a plain in-memory container of lines, yet it pulls in the atomic-save and platform file headers and reads and writes files itself. So anything that only needs lists also drags in file-system code. I want the list to take a file's bytes handed to it, with loading, line-reader-style reading and saving done by separate platform code that works on a list. Error messages and behaviour on failure must stay exactly as they are. The version counter and Append should go too, so the list holds no process-wide state.

Today LineList has three members that open files. LoadFromFile reads a whole file into FileBytes and splits it. ReadFromFile clears the list and then splits the bytes the way the line reader does. SaveToFile writes through ReplaceFileContent. Because of these, the header includes text/atomic_file.h and text/platform_file.h. Every mutator also calls Changed(), which hands out version numbers from a static atomic counter in per-thread runs. That gives a plain container global state, and the only thing that reads it is Version().

My plan is to make the list's input a value. A Load(ByteBuffer) replaces LoadFromFile's parsing half, and a LoadAsRead(ByteBuffer) replaces ReadFromFile's. loaded_ becomes a ByteBuffer, so the header only needs text/byte_buffer.h. The file side moves to free functions in platform/line_list_file: LoadFromFile(list, path), ReadFromFile(list, path) and SaveToFile(list, path, expected). I prefer free functions to a wrapper class or a subclass. The list already exposes Lines() and Clear(), which with LoadAsRead is all saving and reading need, and the call sites only change from list.X(path) to X(list, path).

I have to keep the failure behaviour exact. For LoadFromFile, an open failure must throw FileStreamError "Cannot open file <path>" and leave the list untouched. The free function reads first and calls Load only on success. Load itself checks the count against maxCount_ before Clear, so too many lines throws ListError and still leaves the list as it was. ReadFromFile used to clear before reading, so the list is empty on an I/O error. The free function calls list.Clear() before ReadWholeFile and keeps the InOutErrorOf mapping. LoadAsRead also clears first, which matches its documented "list then being empty". For saving, ReplaceFileContent's kCreate stage maps to "Cannot create file <path>" and kWrite to "Stream write error". Every other stage is returned, so kDone, kChanged and kBusy keep their meaning.

Dropping Version() and Append means removing Changed() from Add, Replace, Delete, Clear, Load and the erase-style member that computes `kept`. Before deleting them I need to search for callers. I am assuming nothing outside these files depends on Version(), but that is unverified. Append also has a subtle ownership path: it took over `other`'s blocks when `other` had no loaded bytes. Removing it removes that code entirely, along with its test. If some caller does use Append, that caller will need its own loop of Add calls.

ByteBuffer has to give the same guarantee FileBytes did, that moves keep the bytes in place, because lines_ holds views into loaded_. The field comment still says so. I should confirm ByteBuffer really behaves that way and has View() and a default constructor, since Clear resets loaded_ to ByteBuffer(). ReadWholeFile must accept a ByteBuffer too. That change probably lands in the platform file code, which also needs a look.

The existing tests should pass unchanged apart from the call syntax. Those are the round trip that writes CR LF after every line, the kept lines on an unopenable path or directory, "Cannot create file" for a directory or a missing folder, "Stream write error" on /dev/full, and reading as LineReader does with LoadedBytes equal to the raw bytes. The test's line-reader include moves to platform/text_file.h. The Append test goes. It would be worth adding a test that Load with more lines than maxCount_ throws ListError and leaves the previous lines intact, since no file is needed for that now.